Write read-backs misjudge in two cases. If a later write of the same cells goes out before an earlier write's read, that read finds the later value but judges the earlier write by it. This happens whenever the later write's answer is not yet in, or is lost. Also, a late reply taken by a read past its time-out may really belong to an earlier read of that letter, one that took noise or a stray as its answer. The verdict that earlier read settled stays as if proved. Both cases give false mismatches or unproved verdicts. Each read should judge only the writes sent before it went out, and such doubtful verdicts should be reopened.

Right now `ReadBack::Start(record, now)` prunes, checks that the stage is Waiting, and sends the front batch's next read. It stamps the `readAt` kept on `Write` beside `found`. A later write only takes over an earlier one through `supersede`, and the header says a later write that is refused or unanswered supersedes nothing. So if write B of the same cells has gone out and its answer is still pending, or never comes, A's read goes out after B. It reads back B's bytes and compares them with what A wrote. That is a false verdict, and it can also undo a correct doubt.

The rule I want is tied to when the read goes out, not to B's answer. When a write's read is about to go, any later write of its cells that has already gone out is the one the read would tell of. The one exception is a later write whose refusal stands, meaning received and not in doubt: the ECU changed nothing for it, so the read still speaks for the earlier write. A refusal received of the earlier write itself changes nothing here. If the overlap covers the write whole, it is read no more and told nothing, because B's answer or B's own read will tell. If the overlap is partial, the overlapped cells are not judged; they take what the read finds, as written. I can't do this inside `supersede`, because that only runs once B is answered. It has to run at the moment of `Start`. So `Start` gets a `Steps&` parameter, and the front, in `PumpLine`, hands the resulting steps to `ActOn` whether or not a read was sent. `Start` should check Waiting, overtake, and then check Waiting again, since dropping writes may leave nothing to read. `Write` keeps the partly covered cells as a list of [from, to) pairs, which is why `<utility>` comes in. `readAt` moves into `found`, so the settlement carries the read's send time. With that, the viewer can file a read-back's value at the time its read went out and not when the reply landed.

The second case comes from the ECU answering in order. Suppose read q of letter L takes noise or a stray as its answer, and a later read r of L times out. The genuine reply that then arrives may be q's, not r's. Any batch with an answered read of that letter earlier than r, whose window still runs, is then unproved, just as after a stray. `Reply` should void those batches before taking the reply. That means voiding the front batch if it qualifies and then the settled ones, so I'll split the old body into `replyTaken` and share the voiding loop as `voidWhere` with the stray path.

When merging, the steps from voiding go first among verdicts and reopened entries. Reopened entries are then stable-sorted by `filed`, newest first, so take-backs restore in the right order.

Edge cases to watch: a batch in the same run as r must not void itself. A batch whose window has ended is left alone. An earlier write that is refused is still overtaken. An overtaken write that was the batch's last one may leave the batch settled right in `Start`.

Tests should cover the following. A queued write with a later overlapping write sent before its read: with B unanswered it gets no mismatch verdict and no read. With B's refusal standing it is read as normal. With partial overlap, the overlapped cells take the read's value unjudged while the rest are compared. A settled batch is reopened when an overdue reply of the same letter arrives within its window. A late reply's value is filed at its read's send time.